Each dialog form sets up its own window frame by hand: name, title, title-bar flags, fixed size, font and background. The copies can drift apart. I want one shared setup. I also want a test that checks every window's title-bar buttons and fixed size. Only the instrument dialogs (Form2, Form3, and Form1) should offer minimize.

Today TForm2 through TForm6 each open BuildLayout with the same six calls. They set the object name and window title, set the window flags to Qt::Dialog plus title, system menu and close hints, call setFixedSize with kClientWidth and kClientHeight, set the UiFont of kWindowFontPx, and call SetBackground. The only differences are the strings, the background color, and whether Qt::WindowMinimizeButtonHint is added, which Form2 and Form3 do. I will fold this into a toolkit::SetUpDialog that takes a small frame struct, with the minimize flag defaulting to false, so the usual dialogs leave it out. TForm6 then no longer needs the fonts include, and form_layout takes it instead.

The test loops over Windows::All(). It checks that every window has a close button and that Qt::WindowMinimizeButtonHint is set exactly for Form1, Form2 and Form3. It checks that the minimum size equals the maximum size. It checks that windowType is Qt::Dialog for everything except program->form1, the main form, which probably sets its own flags outside this helper.